Today an image can only be saved to a named file. Callers who want the encoded bytes, to embed or send them, must write a temporary file and read it back. They want the same bytes a file save would produce, returned in memory, with the caller's image left unchanged by any format conversion.

Right now `ImageFile::Save` takes a name, converts the image in place through the blit engine when the stored format differs, and hands a file HANDLE to writers like `WriteDds` and `WriteDib`, which build their own `FileWriter` from it. I want `SaveToMemory` to share that path. So the writers should take a `FileWriter&` that can target either a file or a byte vector. The conversion code probably moves into a shared image_convert unit.

Converting in place is fine for a save of the caller's own image. A memory save, though, should not mutate the caller's image. I'll add `InitFromImage`, which copies the face and level list structure while borrowing the pixels and palettes, the way `InitFromBlock` borrows a block's. The conversion then swaps new owned pixels into the copy, and `other` keeps its own. The borrowed list must not outlive `other`. If a node can't be allocated, it clears itself and returns E_OUTOFMEMORY. Tests should check that file and memory saves give identical bytes, and that a converting memory save leaves the source's format and pixels untouched, for cube maps and mip chains too.